The code's formatting has drifted from the project's style settings. Short single-statement if bodies are spread over three lines, and some declarations wrap too early or break arguments in odd places. I want these files reformatted to match the formatter's output so that later changes produce clean, behaviour-only diffs.

In State::SetItemText, the QComboBox branch sets the item text only when index is in range and column is 0. The QTreeWidget branch sets a top-level item's text only when the item exists and column is within columnCount. Both bodies are a single call wrapped in braces over three lines. The formatter configuration probably allows short blocks on one line, so each guard fits on one line with its body. The companion requester file has the same kind of drift: the MessageBox signature and the QMessageBox constructor arguments wrap differently than the column limit requires.

This is layout only. The conditions, the QSignalBlocker and the early return on a null control stay exactly as they are, so there is no new behaviour to test. I will rerun the formatter over the touched files and confirm that the build and the existing tests still pass. I will not hand-edit the spacing, because the formatter's output is what future diffs will be measured against.